Every run rereads and re-examines each file of the library (the collection pass) from scratch, even when none of those files has changed since the last run. With a large library that repeated work dominates the run time. I want a way, `--index=FILE`, to keep what the collection pass learned about each library file in a file of its own, and to take an unchanged library file's results from it on later runs instead of reading the file again. The output must be exactly the same as without the index. The named files must always be read as before.

Today `ProcessPath` walks the path, queues one `PreparationJob(step.path)` per file, then hands each result to `ProcessFile(path, prepared)`. The job copies the settings it needs and calls `PrepareFile` on a worker thread. `ProcessFile` then iterates `prepared.levels`. Nothing survives the run, so a second run over the same library repeats every read and every geometry pass.

To reuse results I need to know that a file is unchanged. The walk step already carries the file's identity, so I pass the whole `WalkStep` into both `PreparationJob` and `ProcessFile` rather than just the path. The index can then key on the absolute path plus that identity. `libraryIndex_->Holds(fullPath, step.identity)` is asked while the job is built, on the run's thread. The job itself then only calls `Take` to fetch the stored section.

A file held in the index is not always taken from it. Some outputs need the file's actual text or grids: checking the collection, the group report, a dump, and the cleaned or normalized pictures. `NeedsLevelFiles` gathers those cases, and only when it is false is `stored` set.

When a file is held but still has to be read, I mark it `indexUnchanged` so that its old section is kept rather than encoded again. A file that is read and not held gets a fresh section from `EncodePreparedFile`. The named pass skips all of this and keeps the old job unchanged. I force `preparation.identities` on for indexed jobs, probably so that a section always records identities whatever the current run asks for, and any later run can use it.

I considered decoding the stored levels into `prepared.levels` inside the job, but a large library would then hold every decoded level in memory at once. Instead the job checks the whole section with `SectionReader::Begin`, which also yields the slot count, and leaves `levels` empty. `ProcessFile` opens the section again and reads levels one by one into a single `PreparedLevel`. `reading.levelCount` now comes from that slot count.

There are several edge cases. If `Take` fails or `Begin` rejects the section, the job falls back to `PrepareFile`. Since `indexUnchanged = held && !stored` is then false, a new section replaces the bad one. If `Next` still fails partway through a section that passed the whole check, I call `NoteDamage` so the index is not trusted again, and I stop that file's levels.

`KeepInIndex` runs only after the file-opening failure has returned early, so a file that cannot be opened is not recorded. A file whose identity differs fails `Holds` and is read again.

Other pieces have to come along. `PreparedFile` needs the `indexUnchanged`, `fromIndex` and `indexSection` fields. The index section code and the `LibraryIndex` class must exist, and the header signatures of `PreparationJob`, `ProcessFile`, `NeedsLevelFiles` and `KeepInIndex` must change. Option parsing needs `--index`. The platform layer needs rename, remove and a process number, probably to write the index through a temporary file and rename it into place.

Tests should cover these points:
- Output is byte-identical with and without `--index`, on both a first and a second run.
- On the second run, unchanged files come from the index.
- A modified library file is read again and its entry is replaced.
- Options that need level files (`-c`, `-C`, dumps, pictures) still read the files but keep their entries.
- A truncated or corrupt index falls back to reading without changing the output.
- Named files are never served from the index.